The adapter simulator covers many faults, such as a silent adapter, late, split or dropped replies, and stuck status. It cannot reproduce two things people meet with real hardware. One is a loop-back plug, where TX is tied to RX, so every byte sent comes straight back and no adapter answers. The other is a USB-serial chip whose latency timer batches incoming bytes and hands them over every few milliseconds. Users should be able to pick either fault from the command line. That way the client's detection and timing code can be tested against both cases.

Today parseFaults sets the boolean faults from isSet, starting with "silent". It reads the integer faults through a table of name, field, minimum and maximum, which caps times at MaxMs. kOptions lists each option with its help text and, for options that take a value, a value name. I will add a boolean "echo" beside "silent", and an integer "usb-latency-ms" read through the same table. I cap it at 255 rather than MaxMs, because a chip's latency timer is a byte-sized setting. Its default of 0 means replies are handed over at once. The help text should say what each fault models and that FTDI chips default to 16 ms under Linux. That gives users a sensible value to try.

The Faults struct needs the two fields, and any() and describe() must account for them. Otherwise a run with only these faults would look fault-free. In Simulator::receive, echo should put the received byte back one byte-time later and never pass it to the adapter. The latency option should round each reply's time up to the next tick. A byte already exactly on a tick must stay where it is. Tests should check that echo returns exactly the sent bytes with no adapter reply. They should also check that a reply lands on a multiple of the tick, and that values outside 0–255 are rejected.